When a group is dragged in the cross-section explorer, its new position can only be applied one coordinate at a time. Setting x and then y runs two separate edits, and each edit rebuilds and revalidates the section. If the y value is rejected, the x value has already been applied. A drag step should move a group's x and y together as one edit: both are applied or neither is, and the section is replaced only once.

Today `Session::set_group` does everything in one body. It checks the group index, copies `section_`, edits one field (name, type, or a known numeric value converted with `to_metric`), then calls `replace` with the copy. Doing x and then y means two calls to `replace`, so the section passes through an intermediate state. A failure on y, such as the "height must be above the ground" check, leaves x already committed. I want one operation that applies both coordinates to a single copy and calls `replace` once.

I could call `set_group` twice on a copy, but it always works on the live `section_` and always ends with `replace`. So I'll pull the per-field editing out into a file-local `edit_group` that edits a `CrossSection` in place and throws `Error` on bad input. `set_group` then becomes copy, edit, replace. `move_group` becomes copy, edit "x", edit "y", replace. Because the copy is thrown away whenever an exception escapes, a bad y leaves the session untouched. The group label must now come from the section being edited rather than from `section_`. That is equivalent here, since the copy was made from it. The header needs a declaration, and the exported wrapper should call `move_group` and return `section_json`. Tests should pin down three things: a valid move updates both values, an invalid y leaves x unchanged, and an out-of-range group index reports "there is no group" with the group number.